The maintenance form and the details view each carry their own copy of the captions for the measure tables. These cover active, reactive and apparent power, power factor, the voltages, current, frequency, residual current and the THD tables, plus the "Data not available" notes on the U, V and I charts. Both forms show the same shared measure panels. The two lists differ only in the translation section they read from, so any new or renamed table title has to be edited in two places. The measure panels should caption their own table titles from the hosting form's section, so each title is defined once.

Today the maintenance form's kTexts holds twelve "Maintenance" rows for the measure table titles, from ActivePowerTitleLabel to ThdCurrentTitleLabel, plus a "Common"/"DataNotAvailable" row for UChartNaLabel, VChartNaLabel and IChartNaLabel. The details view has the same twelve rows under "Details". Its DataNotAvailable row also lists the U, V and I labels next to its own D, M and Y chart labels. The widgets behind these names belong to the shared measure panels. The forms caption them only because LoadCaptions walks the whole layout. The duplication exists because the measure panels have no way to load their own texts.

I will give TMeasurePanels a LoadTexts method that builds its caption table at run time. It uses m_section for the table titles and keeps "Common" for the chart "no data" note, then calls LoadCaptions on m_form. It has to be a local array, not a constexpr one, because the section is known only once the panels are attached to a host. The const char* handed to the rows points into a std::string that lives for the whole function, which covers the call. The table could instead move into a shared header as a constexpr list with the section passed in separately. But TCaptionRow carries the section inside each row, so building rows from m_section matches how the panels already hold their host section.

In this form I drop the thirteen rows and update the comment so it names the measure titles as set elsewhere. TMaintenanceStdForm::LoadTexts then calls Measures->LoadTexts() after Panels.LoadTexts(). The details view needs the same call, and its DataNotAvailable row keeps only the D, M and Y labels. I still need to check that Measures is always constructed before LoadTexts can run in both forms, and that each host sets m_section to "Maintenance" and "Details" respectively. Otherwise the lookups land in the wrong section and fall back to the English defaults. It is also worth confirming that m_form is the widget that actually contains the title labels. If it is something narrower, some captions would be silently missed.

A test should load texts in a non-default language for both forms and check that each measure table title comes from that form's own section. It should also check that the U, V and I chart notes still read the "Common"/"DataNotAvailable" text. Finally, a language switch at run time should refresh these captions just as it did before.